There are two ways to turn a column number into spreadsheet letters. The application layer has a 1-based helper next to the address parsers, and the xls layer has its own 0-based cell naming. The duplicate should go. Column letters should come from one place so that both layers always name columns the same way and tests cover a single implementation.

The header beside parseRangeAddress and parseRowsAddress declares columnLetters(int), which is 1-based (1 gives "A", 27 gives "AA"). The xls layer works 0-based throughout, so A1 is row 0, column 0, and it already builds names such as cellName(row, column). Keeping two converters with different bases invites off-by-one mismatches between the layers. I'm dropping columnLetters and using the xls layer's columnName, declared in workbook/xls/cell_text.h. I keep that one rather than the app helper because the xls code is where cell naming already lives.

Any remaining caller of columnLetters probably still needs a look so I can subtract one before calling columnName. The address tests should keep every case they had, shifted by one so the expectations stay the same: 0 gives "A", 25 gives "Z", 26 gives "AA", 33 gives "AH", 46 gives "AU", and 255 gives "IV". That last case covers the final legal column, and 26 giving "AA" covers the two-letter rollover.